The idle-spell test, in which answers reach the page and the window keeps working, does not control what the page does between rounds. The launcher page polls its status every few seconds and runs its own timers. That traffic fills the idle spells, so the test never proves that a long-running command answers across a truly quiet window. The test should silence the page's own activity during the waits and fail if the page speaks anyway.

Right now the test starts the host, connects the page, opens an 'install-progress' listener and then runs the idle rounds. It assumes that nothing but the test talks during the waits. But the page keeps polling the launcher's get_status every few seconds, except while one of its own operations runs, and that pause is exactly when a long command answers. So the quiet the rounds rely on is not real, and the result depends on page timing. I want the page fully set up first. I wait, using the host's 'calls' counter for get_status, until at least one status poll has been seen. After that I clear every timer and interval the page created. The simplest way is to schedule a dummy setTimeout, take its id as the highest one, and clear every id from 1 up to it with both clearTimeout and clearInterval. I would rather do that than add a test-only hook to the page.

Then I record the poll count before the rounds and assert it is unchanged after them, with a message saying the page did not keep quiet. That pins down that the idle spells really were idle. The listener is opened after the clearing, so it is unaffected, and the later emit check still confirms that it hears events. The host probably needs to count calls by name for this to work, and I'll check that.